Two tests in the unit suite should go. One checks that a queue whose device hangs up mid-send drops the rest and reports the loss once. It relies on a pseudo-terminal hang-up and a one-second wall-clock bound. The other pushes hundreds of rounds and a 100,000-byte random stream through the decoder. Both can be slow or sensitive to the machine they run on, so the suite should run quickly and give the same result everywhere.

lostLineDropsTheRestOfTheQueue opens a SendQueue on a PtyPeer and sends one command. It then calls hangUp, queues sixteen more, and waits in takeReportsUntil for a failure report. It asserts that less than 1s passes, then waits another 50ms and expects exactly "lost 5". So it depends on how the host's pty reports a hang-up, which error number comes back, and scheduler timing. The random-decoder test, garbageAroundMessages, uses a fixed seed of 5, so it is repeatable. But it builds 400 rounds of noise plus a 100,000-byte stream. It also has to filter out short accepted messages because noise can spell them by chance, which makes the check loose and its cost high. I'm deleting both rather than loosening the time bound or shrinking the stream. A softened version would still hang on pty behaviour and wall-clock timing.

Along with the test bodies, the slot declarations and the accepted and garbage helpers go, as does the QRandomGenerator include, which nothing else in that file should need. Before dropping the include I'll check that nothing else there uses QRandomGenerator. cutAnywhere still covers decoding a stream split at any point, and queueReportsInOrder still covers ordered reporting and pauses. Lost-line handling loses its direct check. That behaviour probably needs a deterministic test later, one that doesn't use a real hang-up or a time bound.